The device's memory allocator holds one lock per memory type, so the renderer's upload, shader and workload threads queue behind each other whenever they allocate at the same time. It also does nothing for host-visible memory that is not coherent: on real GPUs, host writes may never reach the device and host reads may return stale data. We need allocation that seldom blocks across threads, correct visibility on non-coherent memory, and a way to get placed memory for a resource the caller binds itself. The coherence handling must also be testable on lavapipe, whose host-visible memory is all coherent.

Today every memory type has one block list behind one mutex, and each pool has its own list and lock. Every thread that allocates from the same type takes that single lock. Mapping is counted per allocation and per block, so a block is mapped once and each allocation gets its own address. Nothing in the map or unmap contract mentions coherence, and I see no path that flushes or invalidates. That works on lavapipe and on GPUs whose host-visible types all carry HOST_COHERENT, but it is wrong elsewhere.

For contention I want to split each memory type's blocks into several lists, each with its own lock. I will size it at eight, roughly the number of threads that commonly allocate at once. Each thread keeps a preferred list, stored thread-locally. It starts as a spread from a hash of its thread id and afterwards is the list it last allocated from. The thread tries that list first, moves to the first one no other thread holds, and records where it ended up. Threads that collide drift apart until each has a list of its own, and their blocks stay warm in their core's cache. A strict per-thread shard would strand memory on threads that allocate rarely, so I prefer this. To limit that waste further, a list's first block is a fraction of the full block size and each later block doubles. Pools stay a single list with a single lock. Freeing has to find the owning list from the allocation record. The empty-block rule must still hold per memory type, not per list, or eight lists could each hoard an empty block. The getStatistics comment needs to state that limit.

For non-coherent memory, mapMemory invalidates the allocation's range so the host sees what the device wrote. If the allocation is already mapped, it first flushes, so earlier host writes are not discarded. unmapMemory flushes so the device sees host writes. Each range must be rounded out to nonCoherentAtomSize. Otherwise rounding could spill into a neighbouring allocation, so allocations in non-coherent types have to be aligned to the atom. At the end of a block the rounded range must not run past the memory's size. The allocation probably needs to know its memory's size, whether block or dedicated, so it can clamp.

Testing this on lavapipe needs a seam in the create info. The seam names the memory types to treat as lacking HOST_COHERENT, gives an atom size that replaces the device's, and takes an observer called before each flush or invalidate. The replacement atom must be a multiple of the device's so the driver still receives valid ranges. getMemoryProperties should report the types without the removed flag, so type selection and coherence handling agree.

I also want an allocateMemory/freeMemory pair that places memory exactly as createBuffer or createImage would, for resources the caller binds. It needs the resource's tiling, because bufferImageGranularity separates linear buffers from optimal-tiling images inside a block. The block metadata must learn about tiling, and the old metadata tests that rounded every offset to granularity pages must be redone with per-placement tiling.

Tests should run a second allocator with every type marked non-coherent and an atom of 256. They should check that mapping records an invalidate and unmapping a flush, and that each range starts at a multiple of 256, covers the whole allocation and stays inside the memory. A remap must flush before it invalidates. A device-side copy read back through a mapping should round-trip the data. A many-thread create/destroy run must end with at most one extra empty block per memory type.